The program has no help at all. The main window's menu bar offers only " Файл " and its items, so a user cannot open a guide or see an "about" box. Add a "Справка" menu with the guide, opened by F1 as well, and "О программе". F1 in any other window should open the guide at that window's own part.

The main window's header declares the menu bar's " Файл " menu with its items. The guide and the about box probably belong in Program, beside Keeper for files, and not in TForm1 itself. So TForm1 only needs to build the menu and report what the user picked, the way diagramSaveWanted-style signals already report saves. I add a HelpMenu member with Guide and About actions and a buildHelpMenu() helper that mirrors buildFilesMenu(). The constructor calls it right after buildFilesMenu(), so "Справка" lands after " Файл " in the menu bar. I also add two signals, guideWanted and aboutWanted.

Guide takes QKeySequence::HelpContents so F1 works from the main window. The other windows need their own F1 actions, set to window context, that open their own sections. Program wires those up. Tests should pin the menu order, the object names, F1 on Guide, and that each signal fires once per trigger.